Value-type properties such as a font, size, point, rect, margins or string list cannot be opened as objects today: asking for the Font property of an object gives back nothing. An inspector needs to open these into editable rows whose edits reach the owning object, and the existing TypeInfo test has to reflect that.

Right now GetObjectProp returns null for a value class like Font. The objectsAndEvents test in tst_TypeInfo pins this down, under the comment that value classes are classified only and have no object behind them. The cause is that a QFont is a value and not a QObject, so there is nothing to hand back. My plan is to have GetObjectProp return a per-property adapter object that reads the value and writes the whole value back whenever one of its own properties changes. I would rather do this than give value types a class of their own, because an adapter keeps the value semantics and still lets an inspector open the property into rows.

The test therefore changes to assert that the Font property comes back as a TFontAdapter, which needs ValueAdapters.h included. GetObjectPropClass should probably still return null for Font, since there is no class to point to. GetPropText should still be null. I keep both of those checks and need to confirm they hold after the change. Behaviour of the adapters themselves belongs in their own test: that the same adapter comes back for the same object and property, that writes land on the owner, and that an adapter goes away with its object.